The per-sector object lists built once a frame only record which objects sit in each sector. The billboard pass then has to work out, for each object, whether and where the player sees it. That work belongs with the listing, so the result is available per listed object.

Right now listSectorObjects counts the listed objects per sector and builds prefix offsets in lists.first. It then fills lists.object in a second pass over all objects, using a running next index per sector. Nothing about the view is recorded. Whatever consumes these lists, probably the billboard drawing run per column, has to re-derive each object's relation to the player. Since the lists are already built once per frame, that is the natural place to compute it once. I add a seen array parallel to object, indexed by the same slot k, and fill it from seeObject in sprites.h.

The player's heading comes from sinCosOfAngle, from portable_trig.h. I compute it once, outside the loop, and pass its cos and sin in, rather than having seeObject recompute the trig per object. That also keeps the values identical across calls. I restructure the loop body so the slot index is taken once and used for both arrays. The SectorObjects struct needs the new seen member, and the billboard code should then read lists.seen instead of recomputing. A test should check that the listed slots and their seen entries match what seeObject gives directly. Frames should also stay byte-identical, including under multi-threaded column drawing.